The SetupTree source doesn't match the project's formatting style. `labelFor` has an over-long `fromUtf8` line, and `nameOf` is written as a one-line function body. Reformatting it keeps the file consistent with the formatter the rest of the manager UI code now follows. Diffs stay clean, and a format check won't flag it.

In SetupTree, `labelFor` builds its label from `QString::fromUtf8` on a single long statement, capped at `4 * kMaxLabelLength` bytes. `nameOf` puts its whole body, a call to `bytes(item, kNameRole)`, on the signature line. Elsewhere in this pass, short accessors like `CSplashWnd::text`, `SetupBrowser::selectedFile` and the dialog helpers get expanded to braces on their own lines, and long expressions get wrapped at the column limit. So this file should follow the same rules. Otherwise the next formatter run rewrites it and mixes noise into unrelated work.

The change should be purely whitespace. The byte cap, the control-character replacement loop, the `kBytesRole`/`kNameRole` lookups and the `rootOf` fallback to `LibraryRoot::Standard` must stay exactly as they are. For `labelFor`, I break after the `=` instead of splitting the argument list, which matches how the formatter wraps the `views` lambda call. No new test is needed. The existing tree and window tests should pass unchanged, and a formatter check on the file should report no differences.